The SVG picture tests currently sit in two separate test cases. One checks that an SVG picture is drawn at both sizes. The other checks that an SVG that cannot be drawn is refused with an error naming its line. Other test files are being consolidated so that closely related checks live in a single test case. I want these two SVG tests folded into one, with the same coverage, so the suite stays smaller and easier to read.

Right now SvgPicture has two tests. IsDrawnAtBothSizes writes halves.svg into a fresh "svg" directory. It compiles the skin and checks pixels at 4 x 3 and 8 x 6, with red on the left half and blue on the right. ThatCannotBeDrawnIsAnErrorOfItsLine makes its own fresh directory and writes a broken "<svg" file. It puts a skin.xml there whose picture sits on line 2 and expects the compiler to exit with 1. The expected message is "skin.xml: line 2: rsvg-convert cannot draw", and no skin.skin should be written. I'm merging these the same way the registry, layout, hardware key and skin file tests are being merged: the second body goes after the first, under a short comment.

The merged test needs a name that covers both halves, so it becomes IsDrawnAtBothSizesOrIsAnErrorOfItsLine. The first half already declares `dir`, so the broken case gets its own variable, `broken`, from a second fresh_dir("svg") call. Reusing `dir` would mix halves.svg and its output with the broken skin. I'm assuming fresh_dir hands back a distinct empty directory on each call, and that should be confirmed. The expect_refused arguments stay exactly as they are: exit code 1, the line-2 message, and the check that no output file appears. The test still pins down both the pixel split at each scale and the line-numbered refusal.